Case-insensitive text comparison is written out by hand in several places, including the replace-all helper in this file, and each copy folds case slightly differently. The codebase should use one shared ASCII rule so that these comparisons behave the same everywhere and are simpler to maintain.

ReplaceAllNoCase currently carries its own lambda around std::tolower and an inner loop that checks whether the pattern fits at position i and then compares it character by character. The HTTP request parser, the URI helpers, the TCP reply reader and the INI reader each do the same thing their own way: std::tolower, std::toupper, a hand-written a–z shift, or strcasecmp. I am moving all of them onto one shared ASCII text module. In this file the loop becomes a single test: does the remainder of the text, taken as a string_view from i, start with the pattern, ignoring case? That lets me drop the lambda and the cctype include.

I am not writing a local wrapper, because the prefix check says exactly what the loop meant. The bounds check also lives inside it, so a pattern that runs past the end of the text simply does not match. The empty-pattern early return stays. Folding should be ASCII only, so bytes above 127 compare exactly. Tests should cover these cases: a mixed-case match, overlapping occurrences being consumed left to right, a partial match at the end of the text, and high bytes left untouched.